Stepping through a table row by row is slower than it should be, and the reads of one statement are not held together. Every step gives its table read lock back and searches the index again from the key in the record buffer, even when nothing has changed. Other processes can also write to the table between two rows of the same statement. I want a scope that a statement's run can open, and nest for subqueries, that keeps the tables it reads read-locked until it ends, even when an exception ends it. Inside that scope, stepping over an unchanged table should move on from where the index already stands.

Today StepRecord takes a cursor read lock, sets the read-ahead direction, and calls InternalFind with stGT or stLT on the current index, so every next or prior step is a full search starting from the key held in the buffer. When the cursor lock ends, the table lock goes with it. Two consecutive steps therefore pay for a lock call and a search each, and another process is free to change the table between them.

The locking half belongs in the disk manager. It needs a depth counter for read holds and a list of tables whose read lock only the hold keeps. While a hold is open and no transaction is active, a released read lock is parked in that list rather than given back, and SetTableLock takes it over again at no cost. A request for a write lock on a parked table must first drop the read lock, call NoteChange, and start from no lock. Otherwise two processes that both hold and both want to write could wait on each other. CloseLocks has to clear the list. On the dataset side I add a small RAII class that calls BeginReadHold and EndReadHold and does nothing when the database has no disk manager. Its destructor swallows exceptions, because handing back read locks has nothing worth reporting.

The stepping half needs proof that the index still stands where the last step left it. StableStamp gives that proof. A memory table is reachable only from this process, so the change count of its index store is enough. A disk table is trusted only while this process holds its table lock, and then the file's ChangeStamp applies. Without the lock, another process may change the table at any moment, so there is nothing to trust. KeepPosition records the stamp, the current index and the record address from the buffer, and only does so when there is a current record.

StepFromKeptPosition consumes the kept flag whatever happens, so a stale position is never used twice. It declines, and lets the search run, in several cases: the stamp differs; the index has been switched; the buffer carries a key marker; the buffer's address or the index's record address does not match the kept one. It also declines while read-ahead is in use and not inactive, because there the search is what fills the batch. Even when everything matches, I rebuild the temporary key from the buffer and require it to compare equal to the key the index stands on. After NextKey or PriorKey, the new key must differ from that temporary key, which mirrors how stGT and stLT pass equal keys. A zero record address also falls back to the search. On success the step reads the record, sets the trailer, fills in the record count if it is not yet valid, and keeps the new position. StepRecord keeps the position after a successful search as well, and InternalCloseDataSet resets the flag.

Other paths that reposition the cursor, such as first, last, seeks and edits, probably leave CurrentRecordFlag_ or the stamp in a state the checks reject. Those paths still need a look to confirm that none of them keeps the index and buffer consistent while leaving the stamp unchanged.

Tests should use rows spaced apart, so that a key can be moved between two others. They should show that a child writer gets a lock error both between steps and inside a nested hold, and that a patient writer proceeds once the outer hold ends. A hold left by an exception must let writers in. Stepping has to return the right keys, and a key changed by this cursor must be observed rather than skipped.